Two behaviours in the courier part of the shipment dialog need pinning down. Opening tracking pages should put the typed number into the courier's URL pattern as a single query value: today, characters like "&", "=", "%", spaces or Korean text in a number can change or break the address, and only a plain "%s" should be replaced. For a new shipment, the courier should be picked from the number as it is typed until the user picks one. The user's choice must never be overridden, only warned about. Editing a stored shipment should suggest candidates, never pick.

This test file covers couriers through the INI reader and `FindCourier`, including stale indexes. It has nothing on building a tracking address or on matching a number to a courier. So I am adding tests for `FormatTrackingUrl`, `CourierDetector` and `CourierHint`, whose headers live under couriers. The tests fix the contract that the dialog code depends on.

For the URL, the key decision is what counts as a placeholder. The patterns come from configuration and look printf-like, but I don't want printf semantics. Only a bare "%s" takes the number, and "%%" becomes a literal percent. Everything else passes through untouched: "%d", "%n", "%10s", "%-s" and a trailing lone "%". Handing the pattern to a real formatter would make stray conversions undefined. A plain find-and-replace of "%s" would mishandle "%%s", which must give "%s". The number itself is percent-encoded as one query component. Unreserved characters (letters, digits, "-._~") stay as they are, and everything else becomes UTF-8 bytes in %XX form. So "&lang=en" cannot add a parameter, a space becomes %20, and a "%41" the user typed becomes %2541 rather than an "A". The number is UTF-16, so a surrogate pair has to become one four-byte sequence. A lone surrogate becomes U+FFFD, so it never produces invalid UTF-8. A pattern with several "%s" gets the number in each one, and a pattern with none is returned as it is.

For the hint, the detector takes rules of the form id, pattern, checksum, plus a log callback, which is a no-op in the test. The fixture uses four rules and one courier with no rule, chosen to make the outcomes distinct. Matching ignores separators: "1234-56-7890" and "1234 5678 9013" are treated as bare digits. When several rules match, the candidates come back with checksum-confirmed ones first. That is why 123456789013 gives {2, 3}, while 123456789012 fails mod7 and leaves only 3, which is then auto-selected.

The state that matters is who made the current selection. `CourierHint` remembers its own pick. While the incoming selection is its own pick, it may change it, for example from 0 to 1 as the digits change, or clear it to -1 when the field is emptied. If the incoming selection is one the hint did not make, it belongs to the user and `UserHasChosen` becomes true. After that the outcome is `Warning` when the courier's rule rejects the number, or `CourierNote` when the rule accepts it or the courier has no rule. An explicit `UserChose` must hold even when the user confirms the very courier the hint picked. In editing mode the hint never picks. A -1 selection there probably means the stored courier is gone from the table, and it should get `Candidates` rather than a silent pick. A null detector always gives `CourierNote`.

I also want the "pattern alone fails" case covered. Courier 1 with a number starting with 1 must warn, which proves the pattern is checked and not only the checksum. I compare outcomes as tuples of selection, kind and couriers, so a failure shows all three fields together.

Elsewhere, the dialog probably needs to call `UserChose` when the user changes the courier combo box, and to build the hint with its new-versus-editing flag. Wherever tracking links are opened should go through `FormatTrackingUrl`. These still need a look, and the tests here fix the behaviour those call sites will rely on.